Every word deletion and every lookup of the tags anchored in a run walks through all the tags recorded for the line so far. The stages that tag a line usually work from left to right, so on long lines with many tags this work grows with the square of the tag count, even though only the few tags near the end can be touched. When tags do arrive in position order, these operations should only cost as much as the tags at or behind the position involved. Tags added in any other order must keep working exactly as they do now, and the resulting text must not change.

Today `THtmlCnv` tracks the last tag with two fields, `lastPos_` and `lastSlot_`. `P_AddTag` treats a new tag as last when its position is beyond `lastPos_`, or equal with a higher slot. `P_DeleteWord` returns early when `lastPos_` is in front of the deleted run. Otherwise it goes through every record in `arrAddTagInfo`: it marks records inside the run dead with -1, shifts the ones behind it, and finds the new maximum position and slot. `TagsAnchoredIn` also goes through every record. The early return helps when a deletion is entirely behind the last tag, but a deletion that reaches it still pays for the whole vector.

When a stage works left to right, the records are appended in position order. In that case everything in front of the last live record with a position below the run stays untouched by the run. I want to track whether that order still holds, using a flag that `DropTags` sets back to true and that `P_AddTag` clears as soon as a tag lands in front of `lastPos_`. A deletion keeps the order intact, because it only kills records and shifts the tail down by the same amount. A small helper then walks back from the end of the vector, skipping dead records and records at or behind the position, and returns where the scan should start. When the order is broken it returns 0, so the cost and the behaviour are the same as now. I prefer this over a binary search because dead -1 entries break the sort. It also suits the usual case, where the backward walk stops after a few records.

The slot comparison can go away. Slots after a position come from incrementing `slotsAfter_`, so they are higher than any slot already given out. Slots before a position come from decrementing `slotsBefore_`, so they are lower. At an equal position, "higher slot than the last one" is therefore just `after`. Once `lastSlot_` is gone, `lastPos_` only needs to be the highest live position. `P_DeleteWord` can take the maximum over the scanned tail. If nothing live is left there, I walk backwards from the start of the tail to the nearest live record. In order, that record holds the maximum of everything in front, and its position is unchanged because it lies in front of the run. If it finds none, `lastPos_` stays at the no-tag value. The slot is probably still stored on each record for assembly, and that has to stay.

Edge cases I need to handle: several tags at the same position, both before and after, must not clear the flag, since the comparison is strict. A deletion can lower `lastPos_`, after which the flag's test runs against the lower value. The tail can also be made up entirely of dead records. The header comment on `lastPos_` should say what the field now means, and the new flag needs its own comment.

The randomized test compares the object against eager insertion, with reads at random moments. It should also cover the ordered path. I'll make every other round keep positions at or behind a frontier, which is clamped to the plain size plus one after deletions shrink the text, and let deletions start there too. I'll double the number of rounds so the unordered case keeps its coverage.